The scale that maps video pixels to world units for tracked points is defined twice, once in the triangulation scene and once in the feature web. Contour code also copies points into the contour list by hand instead of using its add helper. Both duplications should go, so scales and contour layout cannot drift apart.

Right now the 0.04 world units per video pixel lives as a private kPointScale in two scene files. The two copies match today, but nothing keeps them in step. I'll move one shared constant into this header, next to kMaxCorners, where FrameAnalysis users already look. Both scenes can then use it, and the triangulation and the fan/web draw the tracked points in the same place. The comment should say what the number means: 25 full-size pixels per unit, in the plane z = 0.

ContourList::add currently takes a span of ContourPoint and inserts it as is. findTopLevelContours has cv::Point vectors, so it pushes into points and starts by hand. That repeats the starts bookkeeping, including the initial 0. I'd rather not make this header depend on OpenCV or convert into a temporary vector. So add becomes a template over any range of elements with integer x and y, and it builds each ContourPoint from them. Spans of ContourPoint still work. A test should check that starts begins with 0 and ends at points.size() after several adds, including an empty contour.